The keyboard link tests still use raw ints for profile numbers and result codes. They loop profiles as plain 0 to 3, expect ActiveProfile() to return 2 or -1, and collect allowed result codes as ints. The command set now speaks in a profile-number type, an optional active profile and a device-result type instead of magic integers, so the tests have to follow. They should express the same expectations in those terms: profiles written and read back per profile, "unknown" instead of -1, and results compared as results. That keeps them compiling and keeps them checking what the keyboard actually holds.

Today the link-on-model tests treat profiles and results as plain ints. The key-table round trip loops an int from 0 to below 4, seeds each table with profile * 7, and compares the read-back table against the keyboard snapshot at offset 192 * profile. The status-block test expects ActiveProfile() to equal 2. The fault test keeps a vector of allowed int codes and expects ActiveProfile() to be -1 after a failure. The many-links test starts each slot at -2 and expects {0, 1, 2, 3}.

The command set no longer speaks that language. ReadKeyTable and WriteKeyTable take a ProfileNumber. ActiveProfile returns std::optional<ProfileNumber>, empty when the status read fails or byte 10 is out of range. Every other operation returns DeviceResult. The profile range check has moved out of the command set and into the profile-number type, so the -201 path for a bad profile no longer exists there. These tests therefore no longer compile. Even if they did, comparing to -1 would mean the wrong thing.

For the loops I iterate ProfileNumber::All() instead of counting to 4. That keeps the profile count in one place and avoids building ProfileNumbers from ints the test made up. Wherever arithmetic is needed, I use profile.Index(): the iota seed, the 192-byte offset into memories.keyTables, and the streamed failure message. I pull the offset into a named local so the std::equal line stays readable. The key-table calls themselves pass the ProfileNumber directly. I could have kept int loops and converted at each call, but that would keep alive the very range the type now owns.

For the expected values I construct ProfileNumber(2), ProfileNumber(3) and so on, and compare against std::nullopt where -1 stood. The deviceProfile check reads rig.State().deviceProfile.load(). I make the load explicit rather than relying on an implicit conversion from the atomic when comparing against a ProfileNumber. That it is an atomic holding the new type is an inference from the .load() call; I should confirm it in the rig's state.

In the fault test, both the allowed list and the local result become DeviceResult, so std::find compares like with like. The message still streams result, so DeviceResult needs an ostream operator; that still needs a look. In the many-links test, the slots become std::optional<ProfileNumber> and start empty instead of -2. That is better: a thread that never wrote its slot shows up as nullopt rather than a sentinel that could be confused with a real value. The expected vector lists the four profiles explicitly as optionals. That requires ProfileNumber to support equality, and printing for gtest messages, which I should check in its header.

The tests should keep pinning down the same facts. Each profile's key table lands at its 192-byte slot and reads back with its seed in byte 0. The default status block reports profile 2. SetActiveProfile changes only the active-profile byte and caches 3 on the rig's state. Every injected fault yields one of its allowed results and leaves the active profile unknown. Four concurrent links each report their own profile 0 through 3. The out-of-range profile case is no longer reachable through this interface, so it belongs with the profile-number type's own tests, if they exist.